After a USB fault, a model 5000 group's simultaneous recording can begin in a block other than 1, because earlier blocks are kept before it. Today the count of whole profile sets recorded always starts from block 1. That mixes the earlier blocks' profiles into the recording's progress. The count should cover only the blocks the recording itself began in.

In Mpx_Recovery, Start() takes no argument, and Sets_Recorded walks Block_Info from block 1 up to No_Block. For each block it adds Nb_Profiles divided by Channels_Used. That is right for a multiplexer run, which starts in block 1. A model 5000 group's recording, though, starts in the current block, and the blocks before it are still held: for example, a live display's ring that a recovery now keeps as a block to store. Counting those blocks makes Sets_Recorded too large compared with Sets_Set, so the recovery would probably think more of the recording is done than really is.

I'll give Start a First_Block parameter that defaults to 1, so existing callers keep today's behaviour. The implementation will store the value, clamped to the range 1 to Max_Blocks, and the loop will start from there. The header comment for Sets_Recorded needs to say the same thing. The group-mode caller still needs a check that it passes No_Block when it starts. A test should hold a block or more before a group recording and check that the recovered recording's set count leaves those blocks out.